Nearly every peer test opens with the same three lines. It builds the test Mac with short limits, sets how invitations are answered, then starts advertising and checks that this worked. Tests that forget a step fail in confusing ways. Helpers for raw phones are also copied between test files. I want the test Mac to advertise from the moment it exists. It should use the quick limits and accept invitations unless told otherwise, and it should take its answer policy when it is made. The witness check that proves "a phone can still join" should work whatever policy the test set earlier.

Today the harness constructor takes a `PeerLimits` that defaults to `{}`, which means the shipped time-outs, plus a display name that defaults to "Test Mac". The `answer` member starts at Accept. Advertising is not started, so each test calls `quickLimits()`, assigns `mac.answer`, and writes `QVERIFY(mac.advertiser.startAdvertisingPeer())`. The hostile-phone tests repeat this opening over and over. A test that drops the start call gets a port nobody listens on and fails through a timeout, not through an explicit failure that names the cause.

My plan is to have the constructor call `advertiser.startAdvertisingPeer()` itself and take the answer policy as its second argument in place of the name. The limits will default to `quickLimits()`, since almost every test wants time-outs it can observe within a run. For that default argument to compile, `quickLimits()` has to be declared before the class, so I move it and `kWait` to the top of the namespace. The name parameter goes away and the session is always "Test Mac". The identity check that needed a second name is moving to where the app creates peers, so nothing here still needs it. `answer` is now initialised from the constructor's `policy` parameter, not from a default member initialiser.

A constructor cannot report failure the way `QVERIFY` does. I considered a static factory that returns an optional, but that makes every test longer. Instead I write down the contract: if advertising fails, the port stays 0 and no phone can connect. Every test then fails at its first wait for a phone, which is good enough for a harness. Member order also matters. `answer` is declared before `session` and `advertiser`, and they are initialised in that order. So the policy is set before advertising begins, and a phone cannot arrive while the answer is still unset.

There is an edge case in `aPhoneCanStillJoin`. Tests built with `Hold` or `Decline` still call it afterwards to show the Mac keeps serving. The witness phone would be held or turned away and the check would fail for the wrong reason. So the helper sets `mac.answer` to Accept before it counts connections. That is a real change in state, but it happens at the end of a test, where the earlier policy has already done its job.

Other files change along with this. `invitingPhone` and `joinAsOnlyPhone` move out of the hostile-phone test into the raw-phone support header, which now includes the harness header. That header depends on `kWait`, and it now also has access to `PeerHarness`. Every test that constructs the harness has to drop its own `startAdvertisingPeer()` call. A second start on an advertiser that is already running might misbehave, so that behaviour probably needs a look. Call sites that pass a name, or that rely on shipped limits through `{}`, have to be updated.

The tests are their own check. The Hold cases, `aLateAnswerNeverAdmitsAnotherPhone` and `anUnansweredInvitationExpires`, should still see held handlers and no "connecting" event. Any test that finishes with `aPhoneCanStillJoin` after a Hold or Decline policy should pass, which shows the witness is let in whatever policy came before.